When a user picks "default device" for audio output while a call is already playing, the audio sink tries to switch to a device with an empty name and fails. Choosing the default should not break a sink that is playing. A sink that never had a device name set should simply keep having none.

Today applyProperty looks up the property on the element's class and, for a string value, passes nullptr to g_object_set when the string is empty, and the text itself otherwise. An empty string is how the settings express "no choice, use the default device". For a sound sink that is already playing, setting the device name to null apparently counts as a request to move to a device of that name, and the move fails. For a sink that never had a device name, setting null again is pointless and only risks the same path.

So I keep the GParamSpec from g_object_class_find_property instead of only testing it for existence. When the value is an empty string, the property's value type is G_TYPE_STRING and the spec is readable, I read the current value with g_object_get and free it. If the current name is null or empty, I return without setting anything. If the sink does hold a name, I still set null, because the user is asking to leave that named device. Non-string properties, non-empty strings and unreadable specs behave as before. I check the value type so that g_object_get never writes a non-string into a gchar pointer.

A test should cover three cases. A sink with no device name given an empty string stays unnamed and is never set. A sink holding a name given an empty string ends up null. A non-empty name is applied unchanged.